The chroma evaluation only uses its side-by-side path, which prices eight blocks at once, on CPUs at x86-64-v4. CPUs that stop at x86-64-v3 (AVX2 without AVX-512) always fall back to evaluating the blocks one by one. The batched form should also run on x86-64-v3 machines so that AVX2-only hardware gets the batched speed. The chosen modes and figures must stay the same as before, and the fallback must still apply whenever the batch cannot handle a block.

Today evaluate_chroma checks cpu::at_least(X86_64_V4) and then calls evaluate_chroma_side_by_side. That function is a thin wrapper cloned for arch=x86-64-v4 around the always-inlined evaluate_chroma_batched. If that fails, or the CPU is below v4, it calls evaluate_chroma_each. The old comment says the batched form measured no faster than the one-by-one path at v3. That is why only a v4 clone exists. Work elsewhere changes that picture: the intra16 path gets AVX2 load/store helpers and a v3 halves evaluator, and intra4 gets v3 intrinsics. So the chroma batch should become worth having at v3 as well, with the rates gathered from the table at v3 and permuted at v4.

The wrapper pattern makes this cheap. I add a second wrapper, evaluate_chroma_side_by_side_v3, that has the same body but the target arch=x86-64-v3. The compiler then instantiates evaluate_chroma_batched again under that ISA. I don't want to retarget the single wrapper, because that would drop the v4 code generation, and the comment is updated to describe both targets.

The dispatch becomes an if/else-if chain. A v4 CPU must take only the v4 clone, and it must not retry v3 when the batch returns false. Out-of-range coefficients would fail the same way in either clone. So the else-if branch only covers CPUs at v3 but not v4, and every false result still falls through to evaluate_chroma_each. A test should run on both levels, or force each clone, and check that the output is bit-identical to evaluate_chroma_each. It should also include inputs whose coefficients leave the batch's range, so the fallback is exercised.